The auto-designer fails with the bare message "Errore di creazione disegno. Non riesco a progettare l'impianto." and never says what went wrong. It can also finish a design that the calculation pages later reject. Each failure should name the step that stopped it, and a finished design should already pass the checks those pages apply.

Today every drawing failure reports the same fixed sentence: PlaceNew, PlaceClone, DesignHeadEnd, DesignNetwork and ChooseNetworkModels all do this, and the network file keeps the sentence as a private constant. The person cannot tell a placement clash from a missing article or a failed connection check. In TCreaAuto::Run, the last stage is BuildHeadEnd when head-end design is on. After it nothing re-checks the drawing the way the calculation pages will, so a run can report success and still fail there. I want one shared builder, DrawingFailedMessage(step), declared in the header next to BuildingLimitsMessage. It keeps the current opening text and adds the step, so every caller words failures the same way. I prefer that to adding a second hand-written string at each site.

In Run I add a final CheckDesign stage, guarded by ok, so it runs only when every earlier stage succeeded, including BuildHeadEnd when that stage runs. If it fails, the half-built design is thrown away like any other failure. CheckDesign goes on the class and stops at the first finding, naming the cell or the outlet and the limit. Several points need tests. The message text should end with the step and a full stop. Run should return false when an outlet receives a signal outside the options' least or greatest level. A design that passes should not change.